The .pok trainer file reader words its problems as lowercase fragments ("line 3 ...") and says "not a text file" for binary input. Messages should read as proper sentences beginning "Line N", with shorter wording for non-text input, so they show cleanly in the user interface.

Today each problem on a trainer, and each stray line that belongs to no trainer, comes out as a lowercase phrase such as "line 3", as the current test expectations show. The header comment on PokFileTrainer::problem describes this as "one phrase naming the line", and the one on PokFileContents::problems as "each naming its line". The messages are probably shown alone or after a trainer name, so a capitalised sentence reads better. The wording itself comes from the parser in another file, which still needs a look. There, every "line N" becomes "Line N", and the error for input with a NUL byte should say "not text". In the header, only the comments need to say "a sentence", and I also remove a stray doubled blank line.

The tests should pin down the capital L in every case. That covers ROM, bank, 128K, value limits, malformed and unfinished trainers, and the stray-line list "Line 1", "Line 7", "Line 8". They should also check that the NUL-byte input is refused with "not text". The way lines are numbered, from 1, stays the same.